The transaction bracket (begin and end of a transaction) is declared with the navigation verbs, finds and saves of data files, apart from the other positioned and multi-row SQL operations it belongs with. It should be declared beside those operations, and this header's description should say where it now lives.

This header declares beginTransaction and endTransaction at its end. Their comment says they run "START TRANSACTION;" and set _AUXSTAT bit 4096, then "COMMIT;" and clear the bit, doing nothing when it is clear. The implementation files are also moving off the dfbridge helpers. They now include data/sqlmulti.h and data/sqlcond.h and call endMultiRead, locateInMultiRead, hasDuplicates, startMultiRead, updateCurrentDuplicate and translateCondition(text, file) directly. The AUX_TRANSACTION constant also leaves the verbs implementation file. So the transaction bracket belongs in data/sqlmulti.h with the positioned changes, not here. I drop both declarations and rewrite the opening comment so readers are pointed to data/sqlmulti.h. I don't keep forwarding declarations here, because one declaration site is clearer.

Any caller that includes only this header for the transaction functions needs a look. It probably has to include data/sqlmulti.h. A test should check that begin sets bit 4096, end clears it and commits, and end does nothing when the bit is clear.